Rendering a frame range is all-or-nothing today, and it assumes one still picture and one fixed mask for every frame. I want to render from a numbered input sequence and a mask whose shape is keyed over time under a "keyframes" list. With --keep-going, a bad frame should be reported and skipped, followed by a summary of the failed frames. Ctrl-C should stop cleanly, including the worker processes. There should be a plain per-frame progress mode for logs, a warning when the mask has nothing to walk along, and output that stores alpha the way the input did.

Right now the render loop loads one static mask shape and reads and downsamples one input image before the first frame. It then renders every frame of the range from that picture. Any CliError from rendering or writing escapes the loop, and the whole process ends on the first bad frame, as does every worker. The progress bar is a simple on/off switch: off for workers, for quiet runs and for a single frame. WriteImage gets only the pixels, so how the source stored its alpha is lost. Nothing handles a stop signal. A worker whose parent is killed keeps rendering on its own.

For the input I will add a small Inputs holder. When the input name has no frame number it reads the picture once and hands out the same one for every frame. Otherwise it reads FrameFileName(input, frame) on each call. Each picture carries its AlphaStorage from ReadImage, and that storage goes to WriteImage. The mask becomes an AnimatedMask loaded for the planned frame range. ModuleSession takes it in place of the single shape. This probably needs ModuleSession and the session code to accept an animated mask, which I still need to check. The keyframe parsing lives in the mask JSON reader, where a bare shape stays a one-key track.

Each frame's work goes inside a try block. Any CliError or bad_alloc becomes a reason prefixed with "frame N:". Without --keep-going that reason is rethrown at once, so the current stop-at-first-failure behaviour is kept and the frame number is added to the message. With --keep-going the failure is printed, the frame is recorded, and the loop moves on. The function then returns 1 with a sorted summary in the form "K of N frames failed:". A worker leaves the summary to its parent: it reports the failure upward with a new "x" report line, and the parent gathers all failed frames from the outcome of RunWorkers. I also time each frame so that both the reporter and the line-style progress can print durations. Warnings, including the new degenerate-mask warning, go through one helper that removes duplicates through the warned set. That way a static degenerate mask warns once, and an animated one names the frame.

For signals, RunRender installs stop handling before anything else. A worker calls prctl with PR_SET_PDEATHSIG so it gets SIGTERM when its parent dies. It also checks getppid() == 1, because the parent may already have died before that call. In the parent, a stop reported by RunWorkers becomes "stopped by <signal>" and exit code 128 + N, the way a shell reports it. WorkerArguments must also forward --keep-going, or workers would still abort while the parent expects them to continue.

Before any worker starts, the parent checks the whole input sequence once. The trial read for the one-line refusal uses the first frame's file name rather than the raw pattern. Progress becomes a ProgressStyle chosen from the progress option and --quiet. A single-frame or worker run passes kNone, and the others pass the chosen style to both the local bar and the workers' bar. bar.frameDone prints a line only in the line style. The finished counter now counts written and failed frames together, so the bar still reaches the total.

Tests should cover these cases. Without --keep-going, a sequence with one missing or unreadable frame stops with "frame N:". With it, the other frames are still written, the exit status is 1, and the summary lists the failed frames in order. This should hold both with a single job and with several jobs. A keyframed mask should change between frames, and a degenerate one should warn exactly once when static. Input with premultiplied alpha should keep that storage in the output. SIGINT during a multi-job run should exit with 130 and leave no workers running.